Serial instruments are becoming first-class resources: a find should report ASRL resources, and opening a low-numbered serial name such as ASRL1::INSTR should be able to reach a real port instead of always failing. Serial ports numbered above 32 are still only reachable through an alias. Today the GPIB find and open tests, and the shell's list test, assume that no ASRL resource can ever exist. Once serial ports are listed, those tests will depend on the ports of whatever machine runs them. They need to keep checking GPIB behaviour reliably on any host.

The GPIB tests lean on the fact that GPIB is currently the only interface that produces anything. GpibFind.ListenersAreListedWithoutTheBoardItself asks for "?*::INSTR" and expects exactly the two GPIB instruments. It also uses "ASRL?*" as its standard no-match case, expecting VI_ERROR_RSRC_NFOUND. TheDeviceTableListsMarksAndHidesAddresses expects "?*" to return exactly three GPIB names. AMissingDriverLibraryFindsNothing expects "?*::INSTR" to return nothing when the GPIB library is missing. AFindOverThirtyAddresses counts the matches of "?*::INSTR" and expects 30. GpibOpen.NamesAndBoardsThatDoNotExist treats ASRL1::INSTR as a name that is never found.

All of these assumptions break once serial ports are enumerated. A bare "?*" would also pick up whatever ASRL entries the host has, and the tests run inside a child process on a real system. The sandbox controls the GPIB side through fakegpib, but probably not the set of tty devices. The exact-list comparisons and the count of 30 would then pass or fail depending on the machine. The missing-library case would stop returning NFOUND on any machine with a serial port, and ASRL1 could really open.

One option is to have the sandbox hide serial ports, for example by pointing serial discovery at an empty directory. That only works if discovery can be redirected, and that still needs a look. The tests would then also quietly depend on the sandbox doing it correctly. I prefer to make each pattern say what the test actually means. These are GPIB tests, so I will prefix the patterns: "GPIB?*::INSTR" and "GPIB?*". The expected lists and counts stay the same. The existing attribute-filtered patterns already start with GPIB and need no change.

The negative cases still need a serial-shaped name that is guaranteed to miss on every host. Serial numbers above 32 are only reachable through an alias. "ASRL12?::INSTR" matches only ASRL120 through ASRL129, because ? stands for a single character. All of those are above 32, so without an alias configured in the sandbox's visa.ini the find must report VI_ERROR_RSRC_NFOUND. I will add a short comment saying this, because the choice looks arbitrary otherwise. For the open case, ASRL127::INSTR is well formed and beyond that limit. So it should still give VI_ERROR_RSRC_NFOUND, and not VI_ERROR_INV_RSRC_NAME, which keeps the original intent: a valid name on a different interface that is not found.

The edge cases to keep in mind are these. The missing-library test must still see NFOUND, and with the GPIB prefix it now checks only GPIB, which is what it is about. "GPIB?*" without ::INSTR must still list the same three names, so no other GPIB resource class may start showing up there. Nothing in the log assertions after the find depends on the pattern text, so those checks stay as they are. I should confirm that no test in this file writes a visa.ini alias that would make ASRL12x resolvable.

The shell test in the other file has the same problem. Its "list ASRL?*" must become "list ASRL12?::INSTR", and the expected message "no resources match ASRL12?::INSTR" changes with it. Taken together, the tests should pin down three things: GPIB discovery is unaffected by serial enumeration, high-numbered serial names without an alias are reported as not found rather than invalid, and the shell still prints its no-match message.